For a triangular distribution whose mode sits at or near one end, the distribution function and survival function lose accuracy. Just past a mode at or near the lower end, the CDF value is tiny, but it comes back with few correct digits or as zero. The survival function has the same problem just short of a mode at or near the upper end. Small tail probabilities matter for quantiles, likelihoods and plots. Both functions should keep full relative precision everywhere on the support, with exact zeros at the ends.

Today `TDistTriangular::Cdf` handles the falling side as 1 - (b - x)^2/((b - m)(b - a)). When the mode is at or near a and x is just above it, that share is close to 1, so the subtraction cancels and the small result keeps only a few digits. `Surv` mirrors this on the rising side as 1 minus the lower share, which cancels when the mode is at or near b and x is just below it. The formulas are correct; the problem is purely the order of the arithmetic.

My fix is to compute the other side's share first. While it is at most one half, 1 - share is at least one half and loses nothing, so I keep it. Past that, I write the CDF as the whole rising triangle, (m - a)/w, plus the band from m to x. That band is (x - m)/(b - m) times ((b - m) + (b - x))/w, which is the integral of the falling density. Every term is non-negative, so nothing cancels. The survival function uses the mirror form: (b - m)/w plus (m - x)/(m - a) times ((x - a) + (m - a))/w. I don't use the sum everywhere, because near the far end the plain complement of a small share is the more accurate form. A split at one half is the natural cut, and I put it in a named constant. Some code elsewhere adopts the same smaller-directly, complement-otherwise pattern.

Edge cases: with mode equal to lower, x equal to Lower is not on the rising side, so the share is 1 and the sum gives exactly 0. With mode equal to upper, x equal to Upper is on the rising side, and `Surv` gives exactly 0 the same way. A test should pin down several things. With the mode at a and x a tiny step above it, the CDF should match (x - a)(2b - a - x)/(b - a)^2 to near full relative precision, with the mirror check for the survival function. Cdf + Surv should stay 1, both functions should be continuous where the share crosses one half, and the ends should give exact zeros.